The end-to-end suite for the game launches the real program twice. One test clicks through the title and level list with the mouse, and a second plays from the title to a won level one with the keyboard. Each launch is slow and depends on the X display, and the mouse test adds pixel-coordinate clicks that break easily. I want a single keyboard-only run that still confirms the window opens at the 449×576 design size and that level one can be won.

At present TheMouseStartsLevelOneInAWindowOfTheDesignSize builds its own Game, finds the window captioned Ferlan and checks that getwindowgeometry reports WIDTH=449 and HEIGHT=576. It then takes a settled title shot, clicks at (216, 116) for "Spiel starten" and at (60, 28) for "Level 1", and waits on image differences above 0.01 and 0.3. FromTheTitleToAWonLevelOneWithTheKeyboardAlone starts a second Game and repeats the DISPLAY skip and the window assertion before it parks the pointer and plays by keyboard. So the game starts twice. The geometry check, which is the only thing besides the clicks themselves that the mouse test covers that the keyboard test does not, sits inside the test that relies on fragile coordinates and difference thresholds.

I fold the geometry check into the keyboard test, right after the window assertion and before the mousemove to (20, 560). That keeps the design-size guarantee and drops both the second launch and the hard-coded clicks. Clicking could be kept in a slimmer form, but the keyboard path already reaches the level list and the field, so a mouse test repeats ground without adding coverage of game logic. The geometry has to be read before any interaction, which is where it goes. The leading comment that ties the two tests together loses its meaning and goes too. The merged test should pin the exact window size and then the full keyboard win, with the skip when DISPLAY is empty unchanged.